The tray menu's state names come from macOS SF Symbols ("macbook", "macbook.and.iphone", "macbook.and.iphone.slash"). They read oddly on a non-Mac desktop. They should be generic computer and phone names, and the icons, tooltips and count badges should look the same as today.

Today CompanionState::menuSymbol returns "macbook.and.iphone.slash" when the server is not running. When it is running, it returns "macbook.and.iphone" if Tailscale is connected and "macbook" if not. menuIconResource maps those strings to the up, linked and down SVGs, and anything it doesn't recognise falls back to down. makeTray seeds the icon with the slash name. The strings are only internal keys, but they carry Apple product names into a tray app. I'll rename them to "computer", "computer.and.phone" and "computer.and.phone.slash", and change the producer, the mapper, the initial tray icon and the tests together. If one side is missed, every state quietly falls back to "down". The resource file names stay as they are.

The "Mac" fallback hostname in the pairing record is a different matter. Phones that are already paired know that name, so I'm keeping the value but moving it into one PairingStore constant that both publishing paths use. I don't want to rename that one along with the symbols. In the menu label test I'll keep what it already pins down: the three icons are distinct, light and dark differ, an empty symbol shows "down", and the badge changes the lower-right pixel but not the upper-left. It just needs the new names.